Reading an export converts every cell of every kept column to a double, including the many candidate columns for a quantity that the titles make an unlikely choice. Those columns only matter for counting how many numbers they hold and for telling whether a row's cell held a number, so converting them is wasted work. Such columns should be countable without conversion, giving the same counts and row texts as a full read. Asking one for its numbers should be an error, and a caller that settles on one should have to read it again.

Today `TableReader::cell` runs every kept cell through `fastNumber` and stores the double in `values[slot][r]`. `fastNumber` asks `numberEnd` only for a `bool usual`, meaning the number is spelled the way from_chars reads it, and hands anything else to `parseNumber`. `chooseColumns` records two things per reading of the titles: which columns are kept and which are kept only for the mass. It has no notion of a column whose values nobody will read. On the analysis side, candidate columns for each quantity are all kept in full, and `leaveOut` calls `file.number(...)` only to ask whether a cell is a number.

I want a third kind of kept column, a spare one, whose cells are counted but whose plain numbers are not converted. The count has to match a full read exactly. So the shortcut may only take a text that `parseNumber` would accept and whose value is finite both as a float and as korvelin stores it. Everything else, such as "1e39", "inf", "1.5D3", words or blanks, still takes the normal path, so range rejections and row texts come out as before. To decide this without converting, `numberEnd` has to report more than `usual`. I'm replacing the bool with a `NumberShape`: digits before the point (leading zeros included), total mantissa digits, the exponent's digit count, and the written exponent, clamped at ±9999 so a long exponent can't overflow an int. Keeping this inside `numberEnd` keeps it the one reader of number shape, rather than adding a second scanner that could drift from it.

`plainFiniteNumber` then requires a full match, the usual spelling, at most 40 digits, an exponent of at least -30, and integer digits plus exponent of at most 30. Counting leading zeros as integer digits errs high, so "0.000…1e+30" is sent to conversion. That is conservative, and it means a number below 1e30 may be refused but nothing too big is ever accepted. Thirty nines without an exponent pass; "1e30", "1e31" and "1E-31" do not. The lower bound keeps only written exponents below -30 out of the shortcut, so a value near a float's lower edge, written with many zeros after the point, can still be counted without conversion.

In `cell`, the constant-text tracking stays ahead of the shortcut. A plain number in a spare slot bumps `counts[slot]`, stores 0.0 and returns. `chooseColumns` marks a slot spare unless some reading keeps its column as not spare; with no `keep_`, nothing is spare. `number` must throw `std::logic_error` for a spare slot, since 0.0 would be a lie. A new `holdsNumber` answers the only question callers like `leaveOut` actually ask, by checking the stored value for NaN, and 0.0 isn't NaN. `spare(column)` lets the analysis refuse a chosen spare column. `keepOnly` must carry `spareSlots` along with the other per-slot vectors, or the slots would fall out of step.

Outside this file, the header needs the `spare` list in `ColumnsToKeep`, the new members and the declaration. `columnsToKeep` should mark as spare those candidates that are neither likely choices nor mass candidates. `leaveOut` switches to `holdsNumber`. `analyse` should throw when it ends up choosing a spare column, so the caller rereads that column as one of its own. Other callers of `number` probably deserve a look for columns that could now be spare.

Tests should pin down `plainFiniteNumber` at its edges: 30 nines, 1e29 against 1e30, 1E-30 against 1E-31, the leading-zeros case, 40-plus digits, D and letterless exponents, and empty text. For every accepted case they should check that `parseNumber` and korvelin's conversion both give finite values. A second test should read one file twice, once with a mixed column as spare and once not, and check that `numbersIn`, per-row number presence and row texts agree.